When the operator accepts a fired shot under a number that is already stored and answers "no" to the overwrite question, the station shows a "could not be stored" error, disables the accept button and drops the shot. The operator has to be able to keep the stored shot and put the new one under another number. Declining should leave the shot on the screen, with no error.

Right now `AcceptSchuss` disables `uebernehmenBtn` and calls `FDaten.StoreSchuss`. Any false result lands in the else branch and shows "Schussdaten konnten nicht gespeichert werden". `TDMPRV::StoreSchuss` returns false when the operator answers no to "Schussdaten existieren bereits<BR>Überschreiben ?", and it also returns false for real failures. The caller can't tell these apart, so declining looks like an error and the button stays off. I'll add an `abgelehnt` output. The data module takes an optional pointer that defaults to null, so other callers keep compiling. It resets the flag at the start and sets it only on the declined-overwrite path. The `TPruefenDaten::StoreSchuss` function type gains a `bool&`, and the binding in `BindPruefenDaten` and the bench fake have to change to match. I won't add a pre-check in the screen for an existing number, because the question and the lookup already live in `StoreSchuss`.

On a decline, `AcceptSchuss` re-enables the button, focuses and selects `EdSchussnr`, and returns early. That keeps `PruefSchuss` and the entered Kennung, and it touches no counters. A station test should check several things. The declined store leaves the Pa_Zuendungen row and the curve file unchanged and shows no error prompt. The same shot is still pending. Storing it under number 2 then succeeds and counts as the order's second shot.